The import command's run logic sits in a separate named helper in an anonymous namespace, away from the command declaration it serves. The export command has the same split. Both should keep their behaviour, but the run logic should read inline where each command is declared.

Today `declareImport` passes `runImport` as its handler. `runImport` is a file-local function that only forwards to `runReported`, with the report title "Informe de la importación" and a callback that builds an `importing::ImportRun` and runs it. The helper adds indirection and nothing else. It is the only reason this file has an anonymous namespace at all. Export has the same shape with `runExport`.

I will move the body into a lambda with the same `(const Arguments&, Environment&)` signature, placed directly in the `Command` initializer. Once the helper is gone, the anonymous namespace is empty, so it goes too. In the export file, the namespace stays because `exportOptions` still lives there. The lambda has no captures, so it should convert to whatever handler type `Command` expects, just as the function did. I should still check that type. Behaviour does not change: same title, same run, same return value. An existing test that runs the `import` command and checks its exit code and report title should keep passing unchanged.